Making a show today means writing its JSON by hand before `compile` can embed the pictures and music. That is tedious for the most common case: a plain slideshow of some photos with background music. I want a `new` command for glimwright-tool. It should take pictures and folders of pictures, plus optional music files, and write a ready-to-compile show JSON with one slide per picture, fades and a slow camera drift. Users should be able to set how long each picture shows with `--seconds`. Music should be given with `--music`, which can be repeated. `--effects` should add light animations to some slides.

Each entry in the Commands table declares its options as valued names, aliases and required names. It also declares an exact positional count, and Run rejects any call where args.positional.size() differs from that count. ParseArguments only knows valued options. Every option takes a value, and giving one twice is an error. That is not enough for the command I want. It takes any number of pictures or folders, so the count is a minimum, not an exact number. `--music` must be accepted several times and keep its order. `--effects` is a bare switch with no value.

Rather than special-casing `new` inside Run, I'll grow the Command struct with three trailing members: a set of repeatable options, a set of flags, and morePositional, which means positional is a lower bound. All three get defaults, so the existing entries keep compiling unchanged. Run passes the two sets on to ParseArguments. The positional check then uses `<` when morePositional is set and `!=` otherwise. The error message gains "at least " only in that case, so the other commands report as before.

ParseArguments gets two matching parameters. A flag given without a value is inserted into out->flags, and a second copy of it fails with "is given twice". Values of repeatable options are appended to out->lists[arg] in order instead of being put in options, so they escape the duplicate check. Arguments therefore needs `flags` and `lists` members. I still need to check the header for that, and for defaults on the new parameters so the other callers keep working. The `new` entry lists `-o`, `--music` and `--seconds` as valued, aliases `--output` to `-o`, requires `-o`, and takes at least one positional. RunNew is declared alongside the other Run functions. Its body, including the 1 to 3600 bound on `--seconds` and the folder scanning, lives elsewhere.

Tests should pin down several things. Zero pictures must give "expected at least 1 argument(s)". Repeated `--music` values must come out in order. `--effects` given twice must be rejected. `--effects=x` must fall through to the valued check and be reported as an unknown option. The fixed-count commands must still reject extra arguments.